The groups form and its neighbouring accounting sources do not follow the project's formatting style. Some lines run past the column limit, most of them the button-creation calls and the brace-initialised tables. Namespace-closing comments have one space before the `//` instead of two. This is whitespace and line-breaking only, and behaviour must not change. It matters because unformatted files add noise to later diffs, and they fail or distract any format check that is run over the tree.

In TfmGroups the constructor creates btnLaggTill and btnRadera through the local `button` lambda. Each call passes a name, caption, hint and member-function pointer on one line that is too long. In `layOut`, the `inputs[]` initialiser packs two of its three entries onto one line. The anonymous namespace closes with `} // namespace`, which has a single space. My plan is to run the project's formatter and take its output as-is, not to hand-wrap the lines. The same cleanup touches the accounting form, the day ledger, the table definitions and the group-grid helpers. Hand edits would drift from whatever the formatter produces next time.

Where a call fits once wrapped after the `=`, it breaks there. Otherwise the arguments continue aligned under the opening parenthesis. The overflowing `inputs` initialiser list gets one element per line. btnAndra already fits, so it stays as it is. Nothing semantic moves: no captions, hints, widths or handler bindings change, and the order of the `inputs` entries is preserved. There is no new behaviour to test. The checks that matter are that the tree builds and the forms look and act the same, and that a second formatter run over these files reports no further changes.